Every command-line test that launches the kestrin program sets up the same child process by hand: offscreen platform, dummy audio, a private config folder, a timeout, and a clean-exit check. This is repeated code that can drift between test files. Tests should share one way of running kestrin as a user would, so that the environment and the meaning of a clean exit are defined once.

Right now RunJob builds a QProcess itself. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, SDL_AUDIODRIVER to dummy and XDG_CONFIG_HOME to the given folder. It starts KESTRIN_EXECUTABLE, waits up to 60000 ms, kills the process if it has not finished, and counts the run as clean only when it finished, the exit status is NormalExit and the exit code is 0. Other test files probably carry near-copies of this, so I want one shared helper in a header such as KestrinRun.h. It would take the arguments, the config folder and a timeout, and return a result whose Clean() keeps exactly this rule. Keeping the timeout as a parameter lets this file still pass 60000 while other callers choose their own.

RunJob stays as a one-line wrapper so its call sites in this file don't change. The QProcess and QProcessEnvironment includes can go from here. The shared helper has to keep the kill on timeout, or a hung kestrin would outlive the test. It also has to keep the offscreen and dummy-audio settings, or the runs could need a display or sound device. The existing grab tests already exercise the path. The helper still needs a look for how it handles a crash, which must never count as Clean().